The export and search code spells its enumerators with a leading "k" (kKml, kNoData, and so on) and calls the search parameters SearchRange. The rest of the codebase uses plain names. The export enums and their call sites, tests included, should follow that style so the project reads consistently.

The export code is being renamed. ExportFormat drops its k-prefixed values (kKml, kGpx, kCsv) and ExportOutcome drops kNoData, kRowsUnreadable, kNoEffectiveData, kWritten and the rest. The range type SearchRange becomes SearchCriteria. This test file still refers to the old spellings in its two precheck assertions, so it stops compiling once the enum changes. The fix here is purely mechanical: ExportFormat::Kml and ExportOutcome::RowsUnreadable in the database-failure test, and ExportFormat::Csv and ExportOutcome::NoData in the empty-range test.

I am not adding aliases for the old names. A half-migrated enum would just leave two spellings in use. Behaviour does not change. A failing database still yields RowsUnreadable before any format question, and a reversed range still reads as no rows, so it yields NoData.

The existing tests already pin this down. They only need to compile and pass unchanged in meaning. Other callers, such as the shell's export dialog and the record-export tests, need the same rename. The alerts and file_chooser includes also move from app/shell to app/common.